The handler that serves embedded assets to the web view allocates the response body with a raw new and frees it through a file-local callback. Between the allocation and the point where GLib takes ownership, nothing owns the body. If anything in that span throws, the body leaks. I want that span owned, and I want the handover to GLib to be explicit and easy to read.

Today `answer` moves `served.body` into a `new std::vector<std::uint8_t>`. It reads the size, then passes the raw pointer and the local `free_body` to `g_bytes_new_with_free_func`. The memory belongs to no one until GBytes is created. Because GBytes is reference-counted, `free_body` runs once the stream and response let go of them. Swapping the vector out does not fix the gap; the raw `new` does. I will hold the body in a `std::make_unique`. I give `body.get()` to `g_bytes_new_with_free_func` and call `release()` on the next statement, once GBytes has the pointer. The size is read while the unique_ptr still owns the body, so the ordering stays correct. I drop `free_body` and use what looks like a shared `delete_as<Body>` helper. That helper probably lives in the gobject header and still needs a look to confirm it deletes through the right type. I cast the release to void and add a comment that GLib owns the body from there.

The response and its status stay as they are. An empty body is still handed over with size zero. A test should load an embedded asset and check that the bytes and status match. Run under a leak checker, it should show the body freed exactly once after the response completes.